The host editor's skeleton import and project load stay quiet about things the user ought to hear. When bones get renamed on import, nobody is told. The configured limits on reading a model file (time and memory) never reach the importer from the app. Notices that arise while loading the project's assets are dropped. Reloading the editor module can also leave the details view pointing at objects that went away with the module. The app should pass its import limits through and surface rename warnings and load notices in the log, with warnings also available to callers. After a reload it should redisplay only the selected objects that still exist.

Right now FHostEditorApp::Startup calls Project->LoadAllAssets with just an error array. It reports those errors through ReportLines and then prints a verbose summary, so any notice the project produces while loading is lost. ImportSkeleton calls FSkeletonImporter::ImportSkeleton with a filename, package and name only. That means the reader runs without whatever bounds the user configured. When the import succeeds, the app logs the bone count and refreshes the content browser, and that is all. The importer now reports renamed bones as Result.Warnings, so this is where they would get swallowed.

The importer now takes an FSkeletonImportLimits, and the options struct carries one as ImportLimits. The fix on my side is to pass Options.ImportLimits straight through. I don't clamp or reinterpret anything here, because the importer already turns the limits into reader limits with FMath::Max against zero and writes its own timeout and memory failure messages. For warnings, I log each one at Warning level under LogHostEditor. I also add an optional TArray<FString>* OutWarnings, defaulting to nullptr, so existing callers keep compiling and a caller that wants the text can have it. A pointer with a default fits better than a required out-parameter, because most callers only care about the returned object and OutError. Startup gets the same treatment. I collect notices through the optional second argument of LoadAllAssets and log them as warnings. They stay out of LoadErrors, because the verbose line counts LoadErrors.Num() as "file(s) could not be read", and a notice is not a read failure.

The reload issue is the subtle one. ReloadEditorModule takes the content browser's selected assets as raw UObject pointers, clears the details view, reloads the module, and then hands the same raw array back to SetObjects. If a selected asset's class belonged to the reloaded module, that object may be gone by the time the view is restored, and the raw pointer dangles. I'll keep the selection as TWeakObjectPtr, then rebuild a plain array from whichever pointers still resolve and pass only those to SetObjects. The details view still gets cleared first, just as it does now, so it doesn't hold onto those objects during the reload. An empty array after filtering is fine, since SetObjects with nothing shows an empty view, which is the same as the no-content-browser case.

For edge cases: the warnings are logged after AddCreatedAsset and after the success log. A failed import returns early on the null-skeleton path before any warning is touched, so OutWarnings gets nothing on failure. That seems right because the importer's warnings describe a skeleton that was created. If OutWarnings is null, the warnings are only logged. The header comment should say the warnings go to the log and to OutWarnings.

Other things have to change with this. The header needs the new ImportSkeleton signature and the ImportLimits member, and it has to include SkeletonImporter.h for the limits type. Whatever parses the command line probably needs to fill ImportLimits from --import-time-limit and --import-memory-limit, since the importer's messages name those flags, and that still needs checking. Any UI or command caller that wants to show renames can pass an array.

A test should import a model whose bone names collide or get altered and check that the warnings arrive through OutWarnings with the original and new names. It should also check that a failed import leaves OutWarnings empty. Another test should select an asset of a module-owned class, reload the module, and confirm the details view is handed only live objects. A startup test could check that load notices are logged and leave the "could not be read" count unchanged.